The test harness can only load and drive plug-ins built against the current camera interface. Plug-ins of the 23-slot revision of the interface cannot be instantiated, and frames from them cannot be collected. The harness should support that revision as well, so that older plug-ins can still be tested.

Today LoadedPlugin::create resolves the factory and returns an IZelcam3D*. FrameSink::attach takes an IZelcam3D& and calls setCallback for both cameras. A plug-in of the 23-slot revision exports the same factory symbol, CreateIZelcam3DInstance. Its object, though, has a different vtable layout, so treating it as an IZelcam3D would call the wrong slots. I'm adding a sibling, create23. It looks up the same symbol but casts it to the revision-23 factory type and sets the same error text when the symbol is missing. Exposing the revision as its own type keeps callers honest about which layout they hold.

For FrameSink I would rather not copy attach once per interface, and I'd rather not add a common base, since the plug-in ABI is fixed. So attach becomes a template on the camera type and moves into the header. The body stays as it is: it locks mutex_, resizes both buffers, clears frames_ and registers FrameSink::callback. This works only because both interfaces probably offer a setCallback(int, fn, void*) with the same signature, which I still need to confirm. A test should load a revision-23 plug-in, attach it and wait for frames on both cameras.